The help text reader has two damage-naming helpers that are identical except for the wording in front of the entry, "the help " or "the letters of ". Keep the log output exactly as it is, with one helper that names a damaged help entry once. The aim is less duplicated code.

Today HelpText has nameDamage and nameLetter. Each looks up GameLib::servingEntry(name) and passes DamageLog::name a key plus a message that starts with "Help: " and the entry. The only difference is the key prefix: "the help " plus entry, or "the letters of " plus entry. A second helper for one string is noise, and any new kind of help fault would mean adding a third. I'll fold them into one nameDamage that takes the prefix as an extra argument, fault, placed before damage. Every caller then says which fault it names: "the help " for the UTF-16, empty and paragraph-fault cases, and "the letters of " for the undrawn-lettering case in append. I'd rather keep the prefix as a string than switch to an enum. The keys are plain text that DamageLog probably uses to name each fault once, and the caller already knows the text.

The header declaration changes along with the definition, and nameLetter goes away entirely. A test should check that the keys and messages are byte-for-byte what they were for each case. In particular, an entry that has both a paragraph fault and an undrawn letter must still produce two separately keyed log entries. Otherwise one fault would mask the other.